If a mouse button goes down and back up between two reads of the mouse state, the press never shows up, because only the current up/down state is reported. Games that poll once per frame miss quick clicks. A press and release between reads should read as down once, then as up.

Right now the mouse device probably keeps only the live button state that the window's button events update. Its state read copies that. So when InjectMouseButton sets button 0 true and then false before the next read, the read sees it up, as if nothing happened. The fix I have in mind is to keep a per-button latch. A down event sets it, the read reports a button as down if it is either held or latched, and the read clears the latch. I prefer that over queueing events, because the state read is a snapshot, and one "down once" is all a polling game needs.

I need to check a few edge cases. A button still held must keep reading down, as button 2 does here. Whether a latch survives Unacquire still needs a look. The test should pin two things: the first read after a quick click shows button 0 down, and the next read shows it up again, while button 2 stays down throughout.